The exporters report success or failure through their own export-only result type, while file writing and reading report failures as bare error strings. Every caller has to turn a string into success or failure, and the two kinds of result cannot be passed to each other. The peak-list save paths should use the one result type the rest of the program shares. Outputs and messages must stay the same.

Right now SavePeakListFile creates an ExportResult and copies the string from WriteFileAtomically into its error field. It treats an empty string as success, copies each peak's fractional coordinates into fFrac, and only then sets ok to true. SavePeakList in the CRYSTALS exporter does the same thing. I am moving both to the shared Result type from model/result.h, and WriteFileAtomically will return that type as well. So SavePeakListFile can keep the write's result and return it as it is. On failure it returns early and the peaks are left alone. On success it copies the coordinates, and the returned result already reports success. This is less work than putting the error text back into a hand-built result, and ok and error can no longer disagree. For files that are not .res or .ins, the function hands off to SavePeakList, so both must return the same type. Their headers, the view's OnSavePeakList and the POV benchmark must be updated too.

While I am here I also build the Q label by appending the number to "Q" rather than joining the two in one expression. The text stays the same: "Q" plus the index plus one, padded with spaces to at least 4 characters. A test should check three things. The labels and padding are unchanged. A failed write returns ok false with the error text and leaves every fFrac unchanged. A successful write returns ok true with the written coordinates stored in fFrac.